The segmented archive reader always joins every list archive and archive into a temporary file in SegTmpDir before reading it. That is fine for expanding onto disk. The tools that only list or test segmented archives still pay for it, though: they need a writable temporary directory and room for a full copy, and they write to disk they never needed to touch. These tools should be able to read each archive straight from the segment files. Segments must still be opened, checked and passed in the same order, with the same errors and prompts, and joining must stay the default.

Today ExpandSegArcs always calls MakeDirectoryPath on seg_tmp_dir_. ReadScanRecord joins the list archive into a TSegTempFile under TempArchiveName, expands its first entry into another temp file under ListFileName, and then cuts that file into fixed-width names, trimming trailing blanks. ExpandSegArc joins each archive the same way. The temp files exist only because the container code wants a seekable ByteStream. The span already knows the bytes' positions in the segments, so a stream over those pieces (TSegmentPieceStream over what span_->Pass returns) can stand in for the joined file.

I'll add a join_archives_ flag that defaults to true and is exposed as JoinArchives/SetJoinArchives, and the header comment will state the contract. When the flag is off, the temp directory is not created and no temp file is made. ReadScanRecord then expands the list entry into a names sink that splits records as the bytes arrive. It stays one pass over the segments, so segment order and the skEmptyListArchive error come out the same. To keep both paths in step, I'll move the header and first-entry expansion into a shared ExpandListEntry and the record trimming into ListRecordName. I'll also hand OnYield to the codec, so a pump can keep the UI alive during long expansions. That depends on TCompress gaining OnYield. For tools that never get a joined file name, a new OnSegArchiveLocated event reports where an archive lies. ExpandSegArc's non-join branch still needs its progress handling checked against the join path.

The tests should pin down four things for a multi-segment set with joining off. The list names must match the joined path exactly, trailing-space trimming included. No file may appear in SegTmpDir, and the directory must not be created. A missing or wrong segment must raise the same ESegError at the same point. An empty list archive must still give skEmptyListArchive.